The volume index table builds every missing volume's index while holding one lock, and each call waits for all of its builds to end. When one local NTFS drive stops answering, a call can hang there. Every later call hangs behind it, even for drives that are fine. A build that fails is also started again on the very next call. What I want is this: a build that makes no progress for a while is left to finish on its own, and the other volumes are still served. A failed build should be retried only after some time has passed, not on every call.

Right now `ensure` takes `build_lock` for the whole call. It lists the present drives and collects the ones whose `table_key` is missing from `indexes`. It then starts a `std::jthread` per missing drive running `build_volume_index`, and lets the jthreads join when their scope ends. After that it puts each result into the table and launches the followers. Nothing bounds those joins, so a read stuck in `read_volume_mft` on a silent device holds this call forever. Because of `build_lock`, it also holds every later call, including ones that only need indexes that already exist. A failed build leaves no record, so the next call starts it right away again.

To wait for progress at all, the reading has to report it. `read_volume_table` already passes an empty progress callback to `read_volume_mft`. I'll give it a `step` function and call that from the callback, guarded for emptiness because the default is empty. `build_volume_index` will also call `step` after the table is read and after the index is made. I'll add an injectable `read_table` so a test can play a drive that holds its read.

I considered keeping the joins and adding a timeout around the whole build. That doesn't work, because a fixed timeout can't tell a large volume still reading from one that is stuck. So a build is abandoned only when it goes `deadline` without a step. The state will keep a `building` map of shared `IndexBuild` records, each with a `steps` count, `done` and `given_up`, all guarded by `table_lock`. I'll drop `build_lock` entirely so no lock is held while a build reads. Each build runs on a thread from `options.start_thread` and is detached, since a stuck thread can't be joined. The thread then calls a free function, `finish_build`, which takes the state by `shared_ptr` so it stays alive after the table that started it. That function puts the index in the table, launches the follower, sets `done`, and notifies a condition variable.

`ensure` registers new builds and joins builds already in progress, unless they were given up. It then waits on the condition variable with a 20 ms look interval. Each pass it compares every build's step count with the last one seen, and marks `given_up` once `now - since >= deadline`. Once a build is given up, no later call waits for it again. Its volume stays out of the results until it ends, and when it does end, its index still lands in the table. Failures go into a `failed` map stamped with time, and a key stays skipped while `now - failed < retry_every`. A success clears that stamp. If `start_thread` itself fails, I finish the build as failed at once so it doesn't linger in `building`.

Edge cases. `finish_build` removes the key from `building` only when the stored record is this build. The follower's end callback still erases only its own index. Launching a follower happens outside the lock, and a failed launch erases that follower's index again. The clock comes from `options.now` so tests can move time by hand. The header needs the new options (`read_table`, `start_thread`, `now`, `deadline`, `retry_every`), the `step` parameter on `read_volume_table`, and a rewritten comment for `ensure`.

The test should pin down three things. First, with one drive held at a gate and the clock moved past the deadline, `ensure` returns the other drive's index and doesn't hang. Second, a later call doesn't wait for the held build, and the held drive's index appears once the gate opens. Third, a failing drive is read again only after `retry_every` has passed, which the read counts should show.